Adding a folder's pictures puts them into the list in whatever order the directory happens to hand out its entries. That order depends on the filesystem and on the order the files were created, so the same folder can come in differently on different machines or after files are copied. It looks random to the user. Pictures from a folder should instead come in by name, without regard to case, with a fixed order between names that differ only in case. Which entries count as pictures should stay the same: no hidden files, no folders (even behind links), and file links included.

Today `FolderPictures` asks `QDir::entryList` for `QDir::Files | QDir::NoDotAndDotDot` with `QDir::Unsorted`. The comment says plainly that it keeps the directory's own order. It then keeps the names that `IsPictureName` accepts. Qt's file filter already leaves out hidden entries and folders and follows links to files. The cause of the complaint is that unsorted order itself. The test matches it only by reading the directory with `opendir`/`readdir` and mirroring that order, so it pins nothing a user could rely on.

I want the listing and the ordering to live next to the picture-name rule. I'll put them in a plain `std::string` function, `FolderPictureNames`, beside `IsPictureName` in picture_name.h. Code that has no Qt can then probably share the same order; that still needs a look. `FolderPictures` becomes a thin wrapper. It encodes the folder with `QFile::encodeName`, joins each returned name back with `QFile::decodeName`, and keeps its early return for an empty folder string. I could simply pass `QDir::Name | QDir::IgnoreCase` to `entryList`. But then Qt's collation would decide ties and locale questions, and the order would live only on the Qt side. The new function has to copy the filters Qt gave for free. It must skip dot-files, skip directories, and treat a link by what it points to. A link to a file counts; a link to a folder does not, even when its name ends in `.jpg`. Names equal except for case need a fixed tiebreak. I'll put the uppercase name first, so `X.jpg` comes before `x.jpg`.

Edge cases for the test: files are created in an order that is neither the listing's nor the names'. Several names begin with the same letter in different case (`b.png`/`B.gif`, `x.jpg`/`X.jpg`, `C.jpg`/`c.txt`). A folder named `e.jpg` holds a picture that must not show up. `link.png` points to a file, and `folder-link.jpg` points to that folder. Non-pictures stay out: `c.txt`, `g.jpeg`, `.hidden.jpg`. `kbmp` and `d.tiff` stay in, as `IsPictureName` already decides.

The test should check the exact vector from `FolderPictureNames`. It should check `FolderPictures` against the same names joined to the root. It should confirm that `AddPictureOnce` takes each one once and that the count equals `names.size()` instead of a hard-coded 4. The missing-folder and empty-string cases stay. The `dirent.h` and `<set>` includes go, and `<QDir>` is no longer needed in picture_list.cpp.